The large-grid tests, which run on 64,000 rows, are fragile. The Ctrl+A/Delete test records every edit notification in the shared test owner's log. With a million cells, that log becomes enormous, and counting entries in it by code is slow and uses a lot of memory. The timing limits on the select-all, delete, cut and paste keys are also tight enough that a slow or busy machine can fail them. Those limits should still be far below what a per-cell walk from the top would cost, which is minutes. The tests should stay cheap and reliable on any machine.

Right now the fixture uses the shared owner, teste::DonoGrade. As far as the code here shows, it appends a teste::Aviso to its log for each grid notification. The CtrlADeleteClearsEveryCellAtOnce test clears that log after Ctrl+A. It then presses Delete and counts GVN_BEGINLABELEDIT and GVN_ENDLABELEDIT entries with a count_if helper, Conta. The test expects Linhas * Colunas of each. That is about a million cells, so probably two million log entries plus whatever else the owner records, each a struct stored in a growing container. All that bookkeeping lands in the timed Delete press, so what I measure is partly the test owner, not the grid.

The test only ever needs two numbers, so I want an owner local to this file that keeps two counters and nothing else. It will be a small struct, Dono, deriving from QWidget and CTableOwner. It overrides OnGridNotify, increments one counter when the code is GVN_BEGINLABELEDIT and the other when it is GVN_ENDLABELEDIT, and returns 0. I take returning 0 to mean the owner accepts every edit, which is what the test assumes when it expects every cell cleared. I still need to check that this matches what DonoGrade returns for those codes; if it vetoes or alters anything, the Diferentes check would catch it.

I am not adding a lightweight mode to DonoGrade. Other tests depend on its full log, and a counting owner is trivial. With the counters in place, resetting becomes setting both to zero after Ctrl+A, and Conta can go away. The fixture member changes type, so I need to check that SetUp, which sets the grid's owner or parent, only needs a QWidget that is a CTableOwner. That is probably how it is used. I also include <functional> explicitly. Diferentes and its callers pass lambdas and Texto through what is probably a std::function parameter, and the file shouldn't rely on it arriving transitively.

For timing, I raise the bounds on Ctrl+A, Delete, Ctrl+X and Ctrl+V from 5.0 to 10.0 seconds. The header comment says the point is to separate an on-screen-proportional cost from a walk from the top for each cell, which takes minutes. Ten seconds still separates those cleanly while leaving room for loaded CI runners. I'll update the comment to say that: generous for a slow, busy machine, far below the minutes a per-cell walk takes.

There are edge cases. The counters are plain ints, and a million fits easily. The reset after Ctrl+A matters because selecting all might itself emit notifications, though probably not edit ones. If Delete ever skipped the header row or column, the counts would still be exactly Linhas * Colunas, because only data cells are edited. CabecalhosIntactos checks the headers separately.

The tests should still pin down four things. Every data cell is emptied, or restored after cut and paste. The headers survive. The selection after paste is the full 1..Linhas by 1..Colunas range. Each data cell gets exactly one begin-edit and one end-edit notification. The Delete test's assertions keep the same meaning; they just read counters instead of scanning a log.